A line longer than the reader's maximum piece length is cut into pieces at exactly that length. With multi-byte narrow text (CP932 on Windows, UTF-8 elsewhere), a cut can fall inside a character. One piece then ends with half a character and the next begins with the other half, and the text the GUI receives is garbled. An over-long engine line should still come in pieces, but every piece should hold whole characters only. Nothing may be lost or duplicated, and no piece may exceed the limit.

In read_line, when a line runs past kMaxLinePiece and no CR is waiting to be paired with an LF, the reader serves exactly kMaxLinePiece bytes and consumes the same count. That cut is blind to encoding. In CP932 a lead byte in 0x81–0x9F can sit at the last position and its trail byte goes into the next piece. In UTF-8 a lead byte such as 0xE3 or 0xF0 can be separated from its continuation bytes. The engine-line translation receives each piece on its own, so a split character breaks the text on both sides of the cut.

The fix I want is to keep the limit as an upper bound and back the cut off to the last character boundary inside it. The helper I plan to use is whole_characters from engine/engine_text.h, which probably already knows which encoding the platform uses. I need to confirm it scans from the start of the piece, because a CP932 trail byte in 0x40–0x7E cannot be told apart from ASCII by looking backwards. Served and consumed counts must stay equal so the held-back bytes begin the next piece. The CR LF branch that serves kMaxLinePiece and consumes one more byte is left alone.

The test should build random lines of at least three times kMaxLinePiece, made of characters valid for the platform's encoding, and record where each character starts. It then checks that every piece begins at one of those starts, that no piece is longer than kMaxLinePiece, and that the pieces join back to the original line. With a one-byte line ending, the random characters used should always give four pieces.